Two places in the document store take keyed lines out of a section: removing a single key, and removing a set of keys. Each of them has its own copy of the same loop. The loop walks the section's lines, keeps the ones without an equals sign and the ones whose key is not being removed, and then hands the survivors to a helper that resets the section. Only the key test differs between the two copies. This duplication should go, so that the rule for which lines survive lives in one place and cannot drift. Behaviour must stay exactly as it is.

Right now the single-key removal builds a `kept` vector by skipping every line whose key folds the same as `name` under `LngFold::Same(Rule(), …)`. The multi-key removal builds the same vector, but its test is `isGone(key, LngFold::Hash(Rule(), key))`. Both keep lines with `l.eq == NoEq` unconditionally. Both reserve `LineCount(s)` entries and read keys through the same `Text()` view. Both then call `keepOnly`, which zeroes `s.count`, moves the vector into `x.added` and clears the key index and hidden set. The loops match in everything but the predicate, and the multi-key one is only a little wordier because of its explicit `continue` and its local `key`.

I'll fold the walk into `keepOnly` itself and make it a template that takes the "is this key gone" test as a callable. Every caller builds the kept list the same way, so there's no point keeping a separate step that accepts a ready-made vector. It would only invite a third copy of the loop. A template keeps the lambdas inlined, unlike a `std::function`, and both call sites turn into one-liners. The name should say what it does: keep the lines except the ones the predicate names. Its comment takes over what was said at the first call site about kept lines being spans of the file held as the section's written lines.

There are a few things to preserve. Lines without `=` must never reach the predicate, because `text.Key(l)` only makes sense for keyed lines. The early `return 0` when `gone` is empty stays in front of the call. The reset of `count`, `keys`, `hidden` and `next` stays the same. I'll also check for any other callers of `keepOnly`. Tests should pin down the existing behaviour: removing one key, including case- or fold-equivalent spellings; removing several; comment lines surviving; and lookups after the key index is rebuilt.